The export benchmark's timings are dominated by the cost of touching fresh memory pages, not by the writers. On a virtual machine those page faults can outweigh the writing itself. Reuse of large blocks between runs also depends on allocator history, so results are noisy. Runs should measure the writers consistently.

The benchmark's main already puts files on a memory file system so the disk doesn't swamp the writers. Memory itself is the remaining noise. With glibc's defaults, large buffers are served by mmap and handed back to the kernel on free. Heap tops may also be trimmed. So each run pays to fault in fresh pages again. Whether a big block is reused then depends on what the allocator did earlier. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB via mallopt at the start of main, so freed memory stays in the process for the next run.

This is glibc-specific, so both the malloc.h include and the calls sit behind __GLIBC__. Other platforms keep their allocator's behaviour unchanged. I'm doing it here rather than tuning each writer's buffers because the cost lives in the allocator, not in any one format. It doesn't change what is written, only the timings. Repeated runs should give steadier times.